Property-list handling has three faults. Loading a dictionary from a path where a folder or other non-file sits should simply report "no dictionary", but today it can fail with an error thrown at the caller. Atomic saves use a temporary name that depends only on the process ID, so two threads saving the same file can collide, and an existing file or link of that name gets written through. Equality of two objects depends on the order in which dictionary keys were inserted, so equal dictionaries can compare unequal. Loading, saving and comparison should all behave predictably.

`PlistObject::loadDictionary` opens the path with a binary `std::ifstream`, returns nullopt only when the open fails, and then pulls the bytes through `istreambuf_iterator`. A directory can open successfully as a stream on some platforms, and the later read fails inside the stream buffer. In libstdc++ that failure probably comes out as an exception instead of an empty result. What I want is "not a regular file means no dictionary", so I'll switch to plain POSIX calls: `open` with `O_CLOEXEC`, `fstat` and a check for `S_ISREG`, then a `read` loop into a fixed buffer that retries on `EINTR`. Any other read error returns nullopt, and the descriptor is closed on every path out. After that the function parses exactly as before through `fromBytes` and the dictionary check.

`writeAtomically` builds its temporary name as `path + ".tmp." + pid`. Two threads of one process saving the same file therefore share one temporary. `fopen` with "wb" truncates whatever is there, so one writer can clobber the other's half-written bytes or rename a file the other is still filling. It also writes through a leftover file or link of that name. I'll make each call's name unique by appending a process-wide `std::atomic<unsigned>` counter. I'll create the file with `O_CREAT | O_EXCL`, so an existing entry makes the save fail instead of being reused. A random suffix would also work, but pid plus counter is deterministic and enough within one process.

With a raw descriptor, `write` may return short, so I need a loop that advances through the buffer, retries on `EINTR`, and treats any result of zero or less as failure. `close` still has to succeed for the save to count. Cleanup needs care. Today the code calls `remove` on the temporary whenever anything fails. With exclusive creation, a failed `open` most likely means the name belongs to someone else, so I should unlink only when I actually created the file (`fd >= 0`). The rename step stays the same.

`operator==` compares `toBinary()` output. Binary serialisation follows dictionary insertion order, so two dictionaries holding the same keys and values compare unequal if they were built differently. A file round-tripped through disk against one built in memory is a likely example. I'll replace this with a recursive structural compare in an anonymous namespace. Types must match first. Dictionaries must have equal size, and each key in one must exist in the other with an equal value. Arrays compare element by element, in order. Scalars go to `plist_compare_node_value`, which returns nonzero when type and value match. The null-node handling before the call stays as it is.

For the dictionary walk I have to free each key string and the iterator with `std::free`, including on the early exit, so I'll record the mismatch in a flag and break rather than return from the middle of the loop. Equal sizes combined with every key of `a` being found in `b` is enough to establish equality, because keys are unique. `toBinary` itself is untouched. Other callers that relied on byte-identical output for equality would still need a look.

Tests should pin down the following:
- A directory at the load path gives nullopt without throwing.
- A normal file still loads.
- A non-dictionary root still gives nullopt.
- Saving leaves no temporary files behind.
- Concurrent saves from several threads to one path each end with a complete, parseable file.
- Dictionaries with the same entries inserted in different orders, including nested ones, compare equal.
- Arrays in a different order and values of different scalar types compare unequal.